The GTK test window helper and its small companions (Click, DataUrl, TestWindow) sit in the engine layer's own test support under the cefengine_test namespace. Yet the browser-window tests, the request tests and the dialog-layer tests all reach into that private spot for them. The shared test library under qxtest already holds the scripted server and the process-tree helpers, so this is the wrong home. Move these window helpers next to them in qxtest so every suite uses one shared place. The tests must keep behaving exactly as they do today.

Right now the dialog-layer test includes "tests/gtk_test_window.h" and pulls Click and DataUrl in with using-declarations from cefengine_test. It builds its window as a cefengine_test::TestWindow, both in each test and in the parameter of OpenTouchedAskingPage. RunUntil also comes from cefengine_test, but it belongs to the engine's own test support (tests/test_support.h), so that one stays as it is. Only the window-related names change owner. The file already includes "qxtest/process_tree.h", so it already depends on qxtest, and pointing it at one more header there costs nothing new.

The trouble is that the window helper gets used far beyond the engine tests. The browser-window fixture builds qxtest-era tests but still creates cefengine_test::TestWindow instances, and the hostile-page test calls cefengine_test::DataUrl. The fixture's support header has to pull in tests/test_support.h just to reach RunUntil. Putting the helper in qxtest removes that backwards dependency. I move the helpers and keep their names: TestWindow, xid(), Click and DataUrl keep their meaning, so each call site only changes its namespace and include path. I could leave a forwarding alias in cefengine_test, but that would keep two names for one thing. The other namespace switches are small enough to do everywhere at once.

Several other files need the same treatment. The requests test and the browser load test switch their using-declarations and includes. The window-handler fixture and its dialog and hostile-page tests switch too. In the load test, the loopback server gives way to qxtest's PageServer, which offers the same AddPage, Url and UnusedPort. The fixture's support header now includes qxtest's glib loop, scripted server and temp-dir headers. Its RunUntil forwards to qxtest::pumpUntil with a std::chrono::milliseconds timeout and no longer uses cefengine_test::RunUntil. I should check that <chrono> is available there, and that the build target for each suite links the qxtest library.

No behaviour should change, so the existing tests are the check. In the dialog-layer suite, the staying-then-leaving test, the lagging-web-process stay cases and both close-request cases should pass as before, using a qxtest window's xid. A clean build with no leftover reference to cefengine_test::TestWindow confirms the move is complete.